The mask painting code works out, in two separate places, which pixels a stroke segment can touch: once in the painting loop, where each chunk of a segment gets its box, and once in stroke_box, where a whole segment's box is predicted ahead of time. Each place carries its own copy of the same clamped box arithmetic. Nothing keeps the copies in step, so the predicted box could drift from what painting actually touches. That rule should live in exactly one place, with painting results unchanged.

Right now _paint_stroke splits each segment into n chunks. For every chunk it builds a PixelBox from two lambdas, lo and hi. lo floors u - r - 1 and hi ceils u + r + 1, and both clamp to [0, w] in double before the cast to int, so a far-off point cannot overflow. Chunks whose window comes out empty (x0 ≥ x1 or y0 ≥ y1) are skipped; otherwise paint_segment is called and the window is united into the changed box. stroke_box carries a word-for-word copy of those two lambdas and applies them to the whole segment after within_reach has trimmed it. It relies on the union of the chunk windows roughly matching the segment's window, with the caller's spare pixel absorbing chunk-end rounding. That claim only holds while the two copies stay identical, and nothing enforces that.

I'll pull the formula into one helper in the anonymous namespace, next to within_reach: candidate_window(a, b, r, size). It takes the two end points, the radius and a cv::Size, and returns the clipped PixelBox. Passing a cv::Size rather than two ints lets both callers hand over what they already hold: dst.size() in the painter, size in stroke_box. I'll also make the lambdas take int widths and widen them to double internally, instead of passing double w as the current code does. The clamp and the cast therefore still run entirely in double, and the overflow guarantee survives. The doc comment on the helper moves the "clamped in double" note there, so the reason is recorded once.

I considered having stroke_box call the painting loop in some dry-run mode, but that would walk every chunk just to get a bound, and the segment-level window is cheaper and already accepted as close enough. Changing the emptiness test to live inside the helper, for example by returning an optional, would also be possible. But both callers already test x0 ≥ x1 || y0 ≥ y1 and use the box differently afterwards, so I'll keep returning a plain PixelBox that may be empty and document that.

For edge cases: a segment that lies fully outside the mask must clamp to an empty window on one side; that includes points at large negative or huge coordinates. The +1 margin must still be there on both sides, and a single-point stroke (a == b) must give a square of about 2r+3 pixels. Non-finite points are filtered before the helper in stroke_box. In the painter they are presumably handled by within_reach before chunking, which still needs a look.

Tests should pin down that painting output and the returned changed box are identical before and after. They should check that stroke_box contains every pixel the painter changes, including at mask edges and for far-off coordinates. An edge-case check should confirm that a window with bounds well beyond int range clamps without overflow.